The general options and the IRD output options are still passed around as raw unsigned integers combined from loose constants. This lets any number slip through and mixes one flag family with another. Both should become typed flag sets, the way calcFlags already are, and every caller (including the benchmark) has to keep compiling and behaving the same.

In the benchmark, calculateToIrd builds a CalculationEnvironment with a literal 0 for what is probably the general options. It then calls WriteIrd with kOutputHeader | kOutputGuideComment as a std::uint32_t. WriteIrd's declaration is changing to take OutputFlags, and the environment's options field is probably becoming GeneralFlags, as the fuzzer's loop over GeneralFlag::Conf95 and UseStdDev suggests. So the old integer forms in this benchmark will likely stop compiling. I want each call site to say which flag family it means, not to accept any integer.

The fix is mechanical. A default-constructed {} stands for "no options", replacing the 0 in the environment. OutputFlag::Header | OutputFlag::GuideComment replaces the old constant pair. I could keep an implicit conversion from integers so call sites stay as they are, but that would bring back the looseness the typed sets are meant to remove. The benchmark's behaviour should be unchanged: same records, same IRD text. The existing export tests, which compare SheetsText against WriteIrd with empty and full flag sets, cover only that the two give the same text, not the benchmark's Header and GuideComment pair.